Selecting a named pipe, socket or device in the results can hang the preview, because opening such a file may wait for a writer forever. The preview should skip anything a search run would never read, meaning empty files and non-regular files. It should show no text for them and keep the window responsive.

Today sg1SelectCell only checks FileExists. ReadsHere then calls GetFileFacts itself to decide between reading at once and reading on a worker. Either way a FIFO gets opened: on this thread, or on a worker that may never come back. A directory also gets through. The search run has a similar check, `file.Size <= 0`, with its own EmptyFile message. I want one rule that both places ask. So I'm adding a shared hint function next to GetFileText, taking the size and whether the file is regular. It returns empty only when the file has bytes and is a regular file.

In sg1SelectCell I'll fetch FileFacts once and return early for a directory. If the hint is non-empty, the load finishes at once with empty text and opens nothing. ReadsHere then takes those same facts instead of stat'ing again, which also drops a second lookup. Its header gets a forward-declared FileFacts. In the search run the candidate's listed size already stands for "no regular file", so it passes true. A test should make FIFOs among candidates and check that the run finishes with the empty-file hints and no rows from them.